On the command line, join, check and repair only accept a series' first piece (NAME.m00). Given a later piece such as s.m07, they fail, even though the window treats any piece as standing for its series. The command line should accept any piece and work on the whole series. A file that only looks like a piece but has no first piece beside it must still be refused.

ProposeFor already maps a later piece to its first piece for the window. It takes SeriesBaseOf, builds base + "." + the letter after the dot + "00" to keep the letter case, and accepts that name if IsFirstPiece holds. Run passes line.names[0] through unchanged, so a later piece reaches join or check as is and probably gets refused. I'll lift that mapping into a shared FirstPieceFor that returns the path unchanged when there is no base, when the candidate equals the path, or when the candidate isn't a first piece. ProposeFor then uses it, and Run rewrites names[0] for every command except split. Split must take the name literally, because splitting a piece is legitimate. That rewrite means Run's CommandLine must become a copy rather than a const reference.

The test splits a 1000-byte pattern into 100-byte pieces. It then joins via s.m07 and expects identical output, and checks via s.m03 and expects success. A lone t.m03 with no t.m00 must still make check exit with status 1, so only real series are redirected.